The About dialog cannot be translated. Its window title, program title, version line, description, disclaimer, button captions and the "system information unavailable" message are all fixed Norwegian or English text, so anyone running the program in another language still sees them untranslated. The other windows are being made translatable too, and the About box should join them. Every user-visible string here should go through Qt's translation system so a translation file can replace it. Object names used for lookup and testing must stay exactly as they are.

Right now frmAbout builds every visible string with QStringLiteral. That covers the labels Image1's neighbours lblTitle, lblVersion, lblDescription and lblDisclaimer, the buttons cmdOK, cmdSysInfo, cmdPassfrase and cmdSikkerhetskopier, the window title "Om Lirvendaprogrammet", and the message passed to prompter().information() in cmdSysInfo_Click. None of these are marked for translation, so lupdate never picks them up and an installed translator has nothing to replace. The same thing is being fixed across the other forms (frm_Fauna, frm_Melding, frm_Frontside, frm_Kalender, frm_NonBreeding), and the About box belongs in that sweep.

The fix is to wrap each user-facing string in tr(), which frmAbout already has as a QDialog subclass, assuming it declares Q_OBJECT. I should look at its header to make sure; without that macro the strings would land in the wrong context. The second argument to named(), the object name, stays QStringLiteral. It is an identifier, not text, and translating it would break lookups by name.

The version line needs more than a wrapper. At the moment it is "Versjon: " concatenated with program.versionText. If I wrap only the prefix, translators cannot move the number, and some languages put it somewhere else. So I'll write it as tr("Versjon: %1").arg(program.versionText), and the whole sentence becomes one translatable unit. frm_Fauna's title gets the same treatment. The description is three adjacent literals. Inside tr() they still join into a single source string, and lupdate should handle that. Mnemonics such as "&System Info..." and "Sikkerhets&kopier..." stay inside the string so translators can pick their own accelerator.

The source strings are a mix of Norwegian and English ("OK", "&System Info...", "System Information Is Unavailable At This Time"). I'll keep that mix rather than normalise the source language here. Changing the text belongs to a separate decision. Reformatting the lblVersion initialiser onto one line is a layout side effect only.

For tests, with no translator installed the dialog should show exactly the same text as before. In particular, lblVersion should read "Versjon: " followed by the version text, and every object name should be unchanged. A test that installs a small translator for the frmAbout context could check that the title and buttons pick up the replacements, and that %1 still receives the version. The .ts files will need regenerating so these strings appear under the frmAbout context.